After "Mise à jour du fichier Département" rebuilds the department file from the log, the main grid should show the rebuilt departments of the current entry band with a fresh count. Otherwise it can keep showing another band, or a stale count, until something else repaints it.

The rebuild test already checks that the department file is rewritten and that actions are released afterwards. It does not check what the grid shows. The rebuild path is moving out of the update module, probably into the window, and `Compteur_Carte` is becoming an `int` instead of a `double`, so this is a good time to pin down the repaint. The grid should follow `Bande_Courante`, not whatever `Bande_Affichee` held before. If it only repainted `Bande_Affichee`, a user who had been looking at another band would see the wrong band's map after the rebuild.

In the test I set `Bande_Affichee` to "14 Mhz" and `Compteur_Carte` to -1 before calling `Mnu_MAJ_Departement_Click`, so leftover values cannot pass by accident. Afterwards I expect `Bande_Affichee` to equal `Bande_Courante` and the count to be exactly 1, the single department rebuilt from the log. Because the counter is now an integer, the comparison uses the plain value 1.